The main window's CSV input and CSV output menus do nothing today. Their items and the matching tool-bar buttons (the CSV-in and CSV-out buttons) stay disabled because no handler is wired to them, so users cannot bring data in from CSV files or write it out from the main screen. Every CSV import and export item should work. Each tool-bar twin should behave exactly like its menu item. After an import that stores something, the plan view should update to match: switch display mode or zoom to fit where appropriate, and refresh menu states.

Right now ConnectOwnCommands wires the file, display and several edit-style commands through the `both` helper, which connects a menu item and its tool-bar twin to one handler. Nothing is connected for the CSV input and output items. Enabling follows whether a command has a handler, so kSpd_Cin and kSpd_Cout stay off. The existing test even uses a CSV pop-up item as its example of something not yet connected.

I don't want to list a dozen `both` calls one by one, because that makes it easy to pair a button with the wrong item. So I'll loop over a CSV command table, through CsvImportCommands and CsvExportCommands from a new CsvMenuCommands header, where each entry carries its item, its twin, and either an import kind or an export code. An import entry without a kind is the grid-style import, which uses its own mapping dialog (TFrm_khcsv) instead of the generic TFrm_CsvIn. That one goes to Mnu_CIDClick. Every export goes to CsvExportClick, which calls ExportCsvByMenu with the project, the code and files_.DataFolder.

Both dialogs are created lazily and kept as unique_ptr members, following the pattern dspOp_ already uses. This matters most for khcsv_, which should keep the user's column choices between openings. The generic dialog is reused and only has its kind changed before each exec. Both get an apply-to-window callback that sends a CsvViewChange to ApplyCsvImport. That function runs inside ViewCommand. If a display kind is given, it switches the display mode. Then it zooms to fit if asked, and otherwise only refreshes menu states. It returns the fit flag so ViewCommand knows whether the view moved. The header needs forward declarations for the two dialog classes, CsvImportKind and CsvViewChange, and the source file needs includes for the new dialogs and the command table.

The enabling test has to change. kSpd_Cin and kSpd_Cout must now be enabled right after start. The example of a twin that becomes usable only once its pop-up is connected moves to the drawing pop-up, kK7 with kSpd_Plot. A test for the table itself should check that every item has a twin, and that no item or twin appears twice. It also needs a look that a button's handler runs the same kind or code as its menu item.